When the help button is pressed on a machine with no working browser, nothing happens and the user gets no explanation. The help button should tell the user that a browser could not be launched. It should also say where the help page can be found: the local file path when the page was written out, or the online address otherwise. That way users can still reach the instructions by hand.

Right now on_btnHelp_clicked copies the bundled help page to a local path and passes the file URL to UiSeam::instance()->openUrl. If that copy fails, it opens the online address instead. The bool that openUrl returns is thrown away in both cases, so a failed launch is silent. The fix is to check that return value. On the local branch, a failure should show an information box titled "ヘルプ" giving the path via QDir::toNativeSeparators, which is easier to type into a file manager than a file URL. On the fallback branch, the box should give the web address. That address is currently a literal buried in the call, so I'll lift it into a file-local constant to use for both opening and display. I'm choosing a message over some further fallback, such as trying the web page after the local file fails to open, because without a browser neither would open anyway.

For tests, the scripted seam needs a switch so that openUrl reports failure. The test should check two things: the last logged entry is an information dialog, and it ends with the native form of the local file that the preceding url entry pointed at.